The image tests only pin small drawings pixel by pixel, so wide rows, larger filtered stretches and the drawing routines' bulk loops and their tail ends go unchecked. The tests need a compact way to pin every pixel of a larger drawing, so that reworking those routines can't quietly change their output.

The shared test helpers already build words with Pattern and compare drawings exactly. That works for a handful of pixels, but listing thousands of expected words per case is not practical. For a 90 × 70 filtered stretch, or a 96 × 40 surface drawn several times, I want a single 64-bit value per case that changes if any pixel changes. I'll add a helper that hashes a vector of 32-bit words with FNV-1a. It feeds in each word's four bytes, low byte first, so the hash does not depend on the machine's byte order. A plain sum or XOR would miss swapped or offsetting pixels, and FNV-1a is small and easy to reimplement if a value ever needs checking by hand.

The helper goes next to Pattern so both the filtered-stretch tests and the surface tests can use it. Each case's digest must be taken from the current per-tap arithmetic before the rendering code changes. Then the cases pin down the existing output: enlarging, reducing, clipping, palettes, tints, additive mode and the packed 16-bit layout.